When a document is printed in black-and-white or another colour mode, the tables in it ignore the mode. The table's background fill and its horizontal and vertical rules still print in their own colours, while the surrounding text follows the chosen mode. Printed tables should honour the same colour mode as the rest of the document, so that a black-and-white printout shows white fills and black lines. That matters for monochrome printers and for previews that must match the output.

Today TRPTableItemInfo::Print receives a TRPColorMode from the printing machinery but leaves the parameter unnamed and drops it. It forwards only the canvas, position, part and clip rect to TRPTablePrintInfo::Print. That in turn calls PaintTable with no notion of colour mode, so PaintTable fills with FColor (or white under rptoWhiteBackground) and brushes the rules with raw FVRuleColor and FHRuleColor. That is the whole cause: the mode is known at the top of the call chain and is lost one step down.

I will name the parameter and pass it through TRPTablePrintInfo::Print into PaintTable, covering both the whole-table branch for a negative part index and the per-part branch that uses StartRow, RowCount and RepeatHeading. PaintTable itself needs a colour-mode parameter. It can store the mode in a member so that the rule colours, the fill helper and the cell painting can all use it without threading yet another argument through every helper. Screen painting through Paint should pass rpcmColor, so the display is unchanged. The public declaration of TRPTablePrintInfo::Print changes too, so the existing test helper that calls it needs to take a mode, defaulting to colour.

A test should print a one-cell table whose background and borders are red. In colour mode it should find red on a border pixel. In rpcmBlackAndWhite the corner fill should come out white and the same border pixel black. The existing paginated-print tests should keep producing the same pixels, since they go through the colour default.